In the clean-disk dialog, the sizes shown after a cleaning are refreshed by the same measuring pass as at startup, running at ordinary thread priority. The user has just cleaned and is waiting to see the new sizes, so that refresh should finish promptly. Only the post-cleaning remeasure should run at raised priority. The initial measure when the dialog opens should keep its normal priority.

Right now `StartMeasuring` simply calls `worker_.Start(*this)`, and it is called from two places. One is `OnInitDialog`, right after the task queue is set up. The other is the callback passed to `CleanJunk` in `OnClean`, which, per the existing comment, starts a new run before the final message because the sizes have changed. Both runs look identical, so the post-clean measurement competes with everything else at default priority even though the user is actively waiting on it. I'll give `StartMeasuring` a bool telling whether to raise priority. The init path passes false and keeps exactly the old `worker_.Start(*this)` call. The clean path passes true and hands the worker a small lambda that calls `SetThreadPriority` on the current thread with `THREAD_PRIORITY_ABOVE_NORMAL`.

This relies on `worker_.Start` taking an optional callable that runs on the worker thread before measuring, and that still needs a look. If it ran on the caller's thread, it would wrongly bump the UI thread. I prefer a per-run hook over setting the priority from the dialog side, because only the measuring thread knows its own handle. The header declaration and its comment must change too. A test should check that the startup run leaves priority untouched and that the post-clean run reaches the hook.